Building the model generator is too slow and heavy. The catalogue walk is compiled once for the structure pass and again for the expression pass, even though the walk does the same thing for both, so every program is effectively built twice. The per-instance code in each pass also adds its own template-heavy helpers for every emission. The wanted outcome is that both passes share a single compiled walk per program and that each pass's per-instance handling costs less to compile, with the emitted model (groups, nonzeros, equations and expression streams) unchanged.

Today the walker is templated on the pass, so the structure and expression passes each get their own copy of every block's recursive walk. I am moving the walk to reach a pass's Instance<E> through a table of plain function pointers, one per template number. That means the walk no longer knows the pass type, and Instance<E> has to be the cheap end of the chain. In this file both Instance bodies currently spin up a generic lambda with an index pack, which is a fresh closure type and call for every emission E.

For StructurePass the lambda only calls model_.AddNonZero(*terms[K]) for each K below E::tree.nvars. The terms array is a runtime pointer anyway, so an ordinary for loop bounded by the constant nvars does the same work in the same order with no pack expansion, and handles nvars of zero trivially. ExpressionPass genuinely needs compile-time indices, because each token's kind, op and value, and VarsBefore(E::tree, K), pick the call to make. I keep the fold but move it into a static member template Stream<E, K...> and make Send static too, passing ext_, terms, the index and first_/second_ explicitly. A lambda inside Instance would keep capturing this and stay tied to the instance. The comma fold still evaluates left to right, so the prefix order of AddOp/AddTerm calls is unchanged. first and second go by reference to pointer so whatever the variable-term AddTerm does with them reaches the members exactly as before. The index is still n_ - 1, taken after AddEquation.

Elsewhere, the walker loses its Pass parameter and the old Each helper, and any OnRange/OnOne hooks that depended on knowing the pass type probably need a look. A test should check that both passes produce an identical model before and after: the same group limits and nonzero count per instance, and the same ordered op, constant and variable stream for each equation, including one with no variable terms.